The write confirmation on the parameter page rounds values to about six significant digits. 1310721 shows as 1.31072e+06, 123456.79 as 123457, and a typed 1/3 shows the double rather than the float the drive will actually get. Users cannot check what they are confirming. Every value in the dialog should show exactly the number the drive holds or will receive, with no more digits than needed. The custom parameter list should also load from a file path. Old list files, including ones with Windows line ends or stray "[" lines, should import and reload the same way the settings store reads them.

Today `ParamsModel::writeChanged` builds each confirmation line by passing the current value and the new cell value through `QString::number(x.toDouble())`. That uses Qt's default 'g' format with six significant digits, so any integer over six digits turns into exponent notation. REAL32 values are shown as whatever double happens to sit in the variant. A cell typed as the double 1.0/3.0 is written to the drive as the nearest float, but the dialog shows the double, rounded. The dialog ignores `entry.dataType` completely.

The obvious quick fix is to raise the precision or switch to `QLocale::FloatingPointShortest` on the double. That fails for floats. A float read from the drive and widened to a double would print as 0.10000000149011612 instead of 0.1. A typed double would still show digits the drive never receives. So I want a `ParamsAccessors::valueText(dataType, value)` that first converts the value to the object's type through `ValueText::convert`. Integer types then print with `QString::number` on the exact int or uint. A float prints as the shortest text that `ValueText::parse` reads back to the same float: I try 1 to 9 significant digits and take the first that round-trips. I check through the project's own parser rather than trusting Qt's shortest form. The reason is that for values at or near the largest float, the 8- and 9-digit texts lie beyond FLT_MAX and are refused when typed. In that case I fall back to every digit of the widened double.

A value that does not convert to the type, such as 1e300 for REAL32 or 1310721.5 for UNSIGNED8, should still show something honest. It gets the shortest exact text of its double. Other edge cases I need to cover are 0, the smallest denormal, INT32 min and max, UINT32 max, and a `qulonglong`, which is probably what the hex view stores.

The tests should pin this down from two sides. A table test checks `valueText` against expected strings. For REAL32 it also checks that the text parses back to the same float and that one fewer significant digit does not. A model test sets REAL32, UNSIGNED32 and INTEGER32 objects, writes them, and compares the whole dialog text. It then checks that the drive holds exactly what was shown, and finally puts the drive values back.

Separately, `loadCustomParas` takes a `QSettings*` today and hands it to `CustomParaListReader::read`. `saveCustomParas` pulls the file name back out of that object anyway, because it writes the file itself. Its comment says typed values read through the settings store would be decoded. Holding a `QSettings` member only to get a path is awkward. It also routes the import of an old list through an object that reads the file its own way. I'll keep the path as a `customFile` string instead. Both `loadCustomParas` and `saveCustomParas` will take a file name, and the constructor, `addCustomPara` and the other callers will change with them. The reader will need to take a file name too, and I still need to look at how it handles line ends and malformed group lines.

For the list format, a test should write a list through `QSettings` the way the program always has. It should include two leftover groups from a longer list, awkward texts (commas, quotes, `=`, backslashes, leading `@`, `#`, Chinese, padding), CRLF line ends, and two thousand stray "[" lines. Each variant must import and then reload from the program's own file with the same keys and defaults that `QSettings` reads. A read-only row should still show "--" as its default. The existing tests that call `loadCustomParas` switch to passing `m.customFile`.